When the console program writes results to a terminal, names taken from the data (table, variable and file names) go out byte for byte. Their control characters can then drive the terminal. On a terminal they should show visibly, while files keep every byte. A failed write should also say why.

Today TTextSink passes names through untouched. PutCsvField only adds quotes, and PutJsonString escapes C0 characters, as JSON requires, but lets DEL and C1 characters through. C1 characters arrive as UTF-8 0xC2 followed by 0x80–0x9F. Flush and the large-text path of Put each call fwrite and set FFailed. When that happens, errno is thrown away, so callers cannot report a reason. I'll declare a free ShowControls that writes C0, DEL and C1 as \xNN (for C1, the second byte) and leaves other bytes alone. Complain can use it for stderr as well. I'll add a sink switch, SetShowControls, off by default so files stay exact; the terminal caller probably sets it from isatty.

In CSV, the shown text still goes through normal quoting. In JSON, DEL and C1 become \u escapes only in terminal mode. A lone 0xC2 not followed by 0x80–0x9F must pass unchanged. Both writes should share one Write helper that records FErrno, exposed through Errno(). Tests should pin down ESC shown as \x1b on a terminal but raw in file mode, C1 handling, and Errno being set after a failed write.